When the saver is given -window-id with a well-formed id that names no window, such as 0x7fffff0, it dies through Xlib's default error report. That report is several lines of protocol noise and carries Xlib's own exit status. It should instead print exactly one line saying there is no such window and exit with status 1, the same way other startup failures are reported.

Today the X error handler, OnXError, is only installed inside the X11WindowSystem constructor. Run sets the IO error handler right after opening the display, but until the window system is built, Xlib's default handler is still in charge. Any request against a bogus window id that happens in that window therefore ends the process with Xlib's multi-line message. I will add a static X11WindowSystem::InstallErrorHandler and call it in Run right after XSetIOErrorHandler, so the handler is in place before the window is touched. The constructor will call the same function rather than calling XSetErrorHandler directly, so there stays one place that installs it. The alternative, making the constructor run earlier, would not help, because the window has to be validated before the window system can be built.

What I still need to check is that the code after the window is chosen really reports a wrong id as "no window 0x…" and returns 1. I also need to check what OnXError does before gWatched is set, since it should not dereference a null watcher. The test extends the bad-command-line case. It pins status 1, exactly one newline on stderr, and the text "no window 0x7fffff0".